When many scheduled messages fall due on the same broadcast tick, some of them never get said on a real OpenArena server. The server takes about ten requests at once, then roughly one a second, and silently drops anything beyond that. Every due row in messages.txt should be said, in the order it is listed, with no error dialogs. A burst of twelve rows due together should be delivered in full, even though the last one arrives a couple of seconds after the first.

Right now the scheduled-messages test against the real server checks only a handful of rows on one tick. That is within the server's allowance, so nothing exercises what happens once a tick carries more rows than the server accepts in a burst. The server drops excess requests without any reply. So a program that fires every due say back to back can lose the later ones and not notice. The broadcasts need the same spacing that typed console commands need. A companion test in the console file covers fifteen typed commands. The property-reading test now expects twenty variables in under five seconds.

I'm adding a test that writes twelve rows, all due on tick 1, into messages.txt. It sets secondTick to 60 and calls messTick directly. It then waits up to six seconds for the twelfth say to show up in the server console. The server's counting is per address and carries over from earlier tests, so the test first waits 10.5 seconds so the full allowance is back. Otherwise the result would depend on test order.

The assertions should pin down four things. First, the last say arrives no sooner than 1900 ms. That shows spacing actually happened rather than the server accepting everything. Second, each message appears in the console after the previous one, which gives order without double counting. Third, the program's record eventually shows the last message's console echo. Fourth, no dialog boxes pop up. The test logs the elapsed time with qInfo so slow runs can be read off directly. It needs QElapsedTimer for that.